The praisers list keeps asking for more after its second page already says there is no more. A flick that is still moving when that page lands, or a later flick to the end, sends a request for a third page. That wastes a request and shows the paging is wrong. Once the server signals the end, no further praisers page should be requested.

The test for the praise row in FeedTabTest currently tolerates a fourth get-like-list request. If one shows up, it checks that its min_id is "60105", then trims the cursor list back to three before comparing against "0", "0", "60101". That tolerance hides a real defect. The second page's reply marks the end, but the list's end-reached logic probably still fires when a flick reaches the new bottom. That can happen while the flick is still moving as the reply lands, or on a fresh flick afterwards. The fix has to be in the list's paging state: once a page says there is no more, hitting the end must not load again, including right when the reply arrives mid-scroll.

With that fixed, the test should stop tolerating the extra request and assert exactly three cursors. To prove a flick at the end stays quiet, I add a drag from 187,600 to 187,100 over 300ms followed by "advance 1s" before collecting requests. The std::min trim goes away, so the <algorithm> include is no longer needed.